The script editor prints in plain black. Printing a script should keep the syntax colouring seen on screen: each keyword, string and number in its colour and typeface, with system text colours shown as black on white paper and the current selection's highlight left out.

Today the source editor has GetStyledRuns, which fills a vector of TStyledRun (RStart, REnd, Font, background Color) for a stretch of text. Each lexical range is cut to the requested bounds, and the selection's colours are not applied. The Painting test relies on exactly that: every run has the clWindow background, and asking for 3 to 4 returns a single clBlue run. The printing side needs its own run type made of plain text, a QColor and bold and italic flags. TStyledRun is the natural name for that, so two run types would share one name. Where both are visible, probably through a using directive in tests, they would clash or at least confuse readers. I rename the editor's type to TStyledSpan and the method to GetStyledSpans, because it describes character positions rather than printable text.

This test only follows the rename. Its assertions should stay as they are, so the behaviour is unchanged. The script widget then builds each printed line from the spans of that line. It maps system colours to black and takes the other colours as RGB. Its own test should check a line's colours and show that a selection does not change them.